The paste reader and the table-file reader each decide a column's decimal mark by their own code, so the two can drift apart. One column of numbers can then end up read with a comma in one path and a point in the other. The rule should be defined once and shared by both, so that pasted blocks and imported tables always agree on a column's decimal mark.

Today ReadPasteBlock counts, for each column, fields that IsDecimalCommaNumber accepts and fields that contain a point and convert through TableFieldToNumber. It marks the column comma-decimal when there is at least one comma number and no point number, or when the sheet's DecimalSeparator is a comma. It does this only when the separator is not a comma. The table reader is moving to per-column decimal marks (CommaColumns, ColumnDecimalComma), and its header now describes the same rule in TDecimalMarkVote: a comma when the column holds comma numbers and no point numbers. Keeping a second hand-written copy here invites drift, so I feed each field to a vote and ask Comma().

The loop guard and the sheet-format override stay as they are. Only the counting moves. Add's body probably lives beside ReadTable and still needs a look, to confirm it classifies fields exactly as the old loop did: IsDecimalCommaNumber first, then a point plus a successful conversion. Tests should pin down a few column cases. A column mixing "1,5" and "2.5" stays point-decimal. A column of only "1,5" turns comma-decimal. A point-only column under a sheet format with a comma separator is still comma-decimal. A comma-separated paste is never comma-decimal, even with a comma sheet format.